File dialogs opened by add-ons cannot reach the user through the host's UI back end. They have no defined outcome when no back end is installed, and the test host cannot script or record them. Add-ons such as one that opens a property mapping file need the user to pick a file. Tests need to preset a chosen path or a cancel, see the dialog's filters in the transcript, and have the dialog cancel when nothing is preset.

Today UIBackEnd handles alerts and modal dialogs. Its default answers are the first button for alerts and a cancel close request for modal dialogs. It has no hook for a file dialog, so the header does not declare FileDialog at all. The simulated host already queues file answers with AddFileAnswer and TakeFileAnswer. Those only hold plain paths, so a preset cancel cannot be written, and nothing in the back end consumes them. I will add a virtual RunFileDialog(FileDialog&) that returns true when accepted. The back end hands the result over through dialog.SetSelection before it returns. This mirrors RunModalDialog, where the back end drives the dialog object, and it avoids inventing a separate result type. The default implementation returns false. I will extend the header comment so it says file dialogs cancel along with modal ones.

HostUIBackEnd needs a matching override. It writes the dialog type and filters, meaning text, extensions and option, to the transcript along with the answer, or null for a cancel. Its queue becomes std::optional<std::string> so that nullopt can stand for an explicit cancel, and an empty queue also cancels. Tests should pin down three cases: an accepted path ends up as a one-item selection; a preset nullopt returns false; and no preset answer at all returns false. The default back end should always return false. Callers such as the new OpenMappingFile should then probably return "" on cancel.